When no job count is given, the default number of workers probably follows the whole machine's core count. A process pinned to a few cores, or held to a CPU quota by a control group, then starts more workers than it can actually run. The default should follow the cores the process may use: one when bound to a single core, and a quota's share rounded up to whole cores.

Today `worker_count(n)` hands back `n` when one is asked for; the test pins this with `worker_count(3) == 3`. With 0 the old test only checks that the result is at least one, so the default is probably the machine's core count. I'll base it on `sched_getaffinity`'s set, so the default never exceeds that set's `CPU_COUNT`. I'll also read the control group's CPU quota and period and take the smaller of the two limits. The quota arithmetic goes into a separate function, `cores_of_quota(quota, period)`, that returns 0 for "no limit", so it can be tested without writing any cgroup files.

The edge cases that function has to handle: a quota of -1 (unlimited) or 0, and a period of 0, all mean no limit. Otherwise the result is the quota divided by the period, rounded up, so half a core counts as one core, 1.5 cores count as two, and a tiny quota like 1/1000000 still gives one core. For the test, I'll pin the process to the core it is currently running on (from `sched_getcpu`) and expect 1. Then I'll restore the original affinity before any assertion can stop the test. Finally, a table of quota/period pairs covers the rounding rules.